The "Alterar Animais Selecionados" bulk-change window knows only IATF and TETF through a hard-coded enum and per-kind dispatch. The IATF pre-lot kind definition has to include the window's header just for that number. The window should find a pre-lot kind from its number and write nothing for a number of no kind.

Today `kPreLoteIatf` fills its `tipoAlteracao` with `tpPreLoteIatf`, an enum that lives in the window header. So this kind file includes `prelots/AlterarSelecinadosPreLote.h`, and the TETF kind file does the same. The window then branches on that enum in `btnGravarClick` to pick a templated `Gravar` per update class. It also defaults `TipoPreLote` to IATF, so a caller who never sets it writes to IATF silently. I want the dependency to point the other way. The kind row carries its number as a plain value, 0 for IATF and 1 for TETF, which matches the numbers the enum had. Each kind then registers itself at namespace scope with `RegistrarTipoPreLote`, and the window looks the number up and builds one update from the row.

Registration from a static initialiser needs a registry that is safe to use during static init, probably a function-local static. I also still need to check that the linker keeps these object files. The window's default becomes -1, so an unset kind does nothing. Tests should cover 0 and 1 each hitting only their own table, and -1 and 2 asking nothing, leaving `ModalResult` at none and both tables untouched. The existing IATF test now has to set the number explicitly.